When many clients read their answer but keep the connection open, the server's connection slots stay taken while it lingers before closing, so health checks and real uploads can wait. A lingering connection should give up its place to a new one.

Today close_gracefully shuts down writing, then reads and drops whatever the client sends until `linger` or `max_bytes` runs out or a read returns nothing, and only then closes. Nothing outside learns when that linger ends. The connection table therefore cannot tell a connection that only lingers from one doing real work. I want the table to know when a connection starts lingering and when it stops, so it can shut a lingering connection down to make room. close_gracefully is the natural place for the "over" signal, because only it knows when the read loop exits. A default-empty `before_close` callback does this and leaves existing callers untouched.

The read loop already breaks on `got <= 0`. A read on a socket shut down for reading probably returns 0, so shutting it down ends the linger early. I want to document that. The callback must also run when `fd` is empty, so that every `lingering` is paired with `linger_over`. The connection hooks and the table need matching changes. A test should keep hundreds of answered-but-open clients connected and check that health and a real upload still get answers.